When a document fails to open because the file is missing, is a folder, or is a pipe, the program shows message 210 with only an OK-style first answer. The user never learns why the file could not be opened. The program should instead say that the file cannot be opened, give the system's reason (for example "No such file or directory"), and offer Retry and Cancel, so the user can fix the cause and try again.

Today a failed open in the document loader raises message 210. The test for it answers Ok and then Cancel and expects two 210 boxes. A folder or a pipe passed in gives a single 210. The box names no cause, and its buttons do not make a retry clear. I want a distinct message, 211, that takes two arguments: the path and the system's error text from the failed open. It should be shown with TMsgButtons::RetryCancel. Retry tries the open again and Cancel gives up. The loader's path that reports the failure probably needs to capture the error reason at the point of the failed open, before anything else overwrites it. I still need to check where message 211's text is defined.

The test should pin several things. Answering Retry and then Cancel yields exactly two 211 boxes. The first box's arguments are the path and "No such file or directory". Its buttons are Retry/Cancel. The document ends without a FileHandle. The folder and pipe cases must also show one 211 each, and the pipe must still not hang the open. I don't pin the reason text for those two cases, because it can differ by platform.